The tool only builds and runs on Linux and other POSIX systems. File reading, writing and replacement are built directly on descriptors, stat, open, rename and errno, and this file's public declarations expose them. The program should also run on Windows. There, replacing a user's file should keep its attributes and security, and a file that other names share should be written over in place. Reading from pipes, Ctrl+C and console closing should behave sensibly. The POSIX behaviour must stay exactly as it is today, so Linux users see no difference.

Right now the header's public surface ties callers to POSIX. It includes sys/stat.h, so every includer pulls in POSIX headers. It declares a FileDescriptor holder around an int fd and a writeAll(int, string_view) that reports through errno. FileReplacement's private section uses struct stat in openTemporaryBeside, and it stores its state as int descriptors, a temporary name and a mode in its own members. There is also nativeReasonText. The input reader in the CLI and the standard stream code use these directly, along with fcntl, mkostemp, lseek and STDIN_FILENO.

The first step is to take these platform pieces out of this header. The descriptor wrapper, writeAll and nativeReasonText belong in a platform-neutral native file layer, which this header then includes. FileReplacement keeps its public shape: the constructor, write and commit. Its private part becomes an opaque State behind a unique_ptr. One POSIX implementation file and one Windows implementation file each define State and the member functions. I considered #ifdef blocks inside the class instead. They would push windows.h or sys/stat.h into every includer and let the two member lists drift apart. The pimpl costs one allocation per replacement, which is nothing next to file I/O. Because State is incomplete here, the destructor has to be defined in the .cpp files where State is complete. I need to check that FileReplacement declares its destructor out of line.

The header comment keeps describing the POSIX guarantees: rename, in-place for hard links, direct for devices. It gains a line on Windows: ReplaceFileW keeps attributes and security, and a file with several names is written over in place. removeTemporaryFiles must still be callable from a signal or console handler on both platforms. The Windows State then needs a registry it can walk without allocating.

Other code has to move with it. The input reader switches to opening, classifying and getting offsets through the native layer, and to a scratch spool instead of mkostemp under TMPDIR. The standard streams module splits its POSIX parts into a file of their own. takeStandardDescriptors becomes takeStandardStreams, and standardDescriptorClosed(int) becomes standardStreamClosed(StandardStream). writeStandardOutput reports kErrorBadHandle and lastSystemError instead of EBADF and errno. Anything else that used FileDescriptor, writeAll or nativeReasonText through this header probably now needs the native file header; I still have to check every call site.

Tests should pin down the POSIX behaviour. Replacing a file keeps its inode, owner and mode. A file with a second hard link keeps that link and gets its new bytes in place. A symbolic link still points where it did. A write failure leaves the old bytes untouched. On Windows, a test should check that a replaced file keeps its attributes. A piped input should still be read twice correctly through the spool.